The test helper that pretends to be the running Kavro application builds the running marker by hand: its own shared memory and semaphore names, and its own create-and-detach steps. The installer now checks the marker through shared code. If that code changes how the marker is made, the helper quietly goes out of step. The helper should take the marker exactly as the application does, so the end-to-end tests keep testing the real thing.

Right now the helper opens the semaphore "KavroJAMKey" and acquires it. It creates a one-byte "KavroSystemObject" segment, releases the semaphore and prints HELD or FAILED. It waits for stdin to close, then detaches under the semaphore again. The installer's isAppRunning and the fixture's stale-marker cleanup now go through RunningMarker::check, and that works from a single definition of the marker. A helper that keeps its own copy of the key names and the locking could drift away from that definition. Then a test could pass or fail for reasons that have nothing to do with the application. So the helper should use a RunningMarker instance too: acquire() at start, release() once stdin closes.

The HELD/FAILED line on stdout should stay as it is, because the tests probably read it to sync with the helper. On failure I also want to print marker.errorString() to stderr, so a broken setup explains itself instead of just exiting with 1. The shared marker code needs to be linked into the helper's build target, which I still need to check. Tests should pin down three things while the helper holds the marker: the installer's check reports it as running, an uninstall refuses, and once stdin closes the check reports not running.